The frame viewer already keeps its caption on the screen when the window manager frames it only after it is shown, but that fix lives inside the viewer alone. Other top-level windows shown before any frame is known can probably end up with their caption above the top of the screen too. The same protection should be available to any top-level window, so the frame of a newly shown window stays reachable.

Right now CFrameViewer::Create calls KeepFrameOnScreenOnceKnown. When m_bFrameUnknown is set, that starts a QTimer on the viewer. Every 50 ms it compares frameGeometry() with geometry(). Once they differ, it calls plat::KeepOnScreen. It gives up after 40 ticks without a frame, then clears m_bFrameUnknown and deletes the timer. None of this depends on the viewer. It only needs a QWidget, so I am moving it into the platform layer as plat::KeepOnScreenOnceFramed(QWidget*), next to KeepOnScreen, and declaring it in the header with the explanation the viewer's comment used to carry. The timer is parented to the window, and the window is the connect context, so it goes away with the window.

Since the helper takes any widget, it has to guard itself. It returns at once for a widget that is not a window, or for one with Qt::FramelessWindowHint, because such a window never gets a frame and would only poll for nothing. The viewer keeps its own m_bFrameUnknown check before calling. The helper no longer resets that flag, so I need to check whether anything reads it after Create. The private declaration goes, and the platform file needs the QTimer include. A test should pin three things: a frameless window or a child widget starts no timer; a frame that shows up within the 40 ticks triggers KeepOnScreen and stops the timer; and a window that never gets framed stops after the 40 ticks.